A query path with many filters in a row, run over elements nested just as deep, makes the engine nest one machine inside another for each filtered element's bytes. A long enough chain runs out of stack. Any such path, however long, should evaluate without exhausting the stack. Its matches must come out in the same order as today, so that modifiers like reverse and first still give the same answers.

Today `rest_on_bytes` builds a new `Machine` over the matched element's bytes, starts it on the rest of the path and drives it, all inside the caller's frame. `filter_holds` does the same for a filter's left-hand side. Each filter in a chain like `a#(b==1)#.` repeated adds another machine, and another drive, on top of the call stack. Nesting depth grows with the path length and the document's nesting, with no limit. I want each machine to know how many walks surround it, so the constructor takes a `depth` that defaults to 0, and `filter_holds` passes one more than its own. Past a fixed depth, a machine doesn't recurse. It records the walk (path, plan, byte range, whether it finishes the path) in `deferred_`, and the enclosing call runs those walks from an explicit stack.

Order is the subtle part. Deferred walks must run right after the walk that found them, depth-first, so the matches stay in the order a nested walk would give. A null-plan marker closes a path only after everything it deferred has run. A selection that ends its path is marked done now and finished later. A test should chain more filters than the limit and check three things: every match appears, the non-`#` variant gives first-only semantics, and `@reverse|@first` still picks the last match.